The fuzz seed generator has no seed corpus for several fuzz targets that now exist. These are the stage loader, skinned characters and bone animation files, the stage video, community song imports (.chart text and MIDI guitar tracks), and the rigged-character model importer. Those fuzzers start from nothing and waste time finding valid structure. I want the generator to write meaningful starting inputs for each of them, drawn from built-in fixtures and, where a game install is given, from real content files. The stage video clip is somewhat larger than the normal seed size cap, and it should still be included.

Right now `Save` drops any seed that is empty or bigger than `kMaxSeedBytes` (256 KiB), and `ContentFiles` skips any file larger than that constant while it walks the game directory. Both read the one constant directly. That is fine for models, textures and charts. The seed generator then fills targets such as tmd_fuzzer, model_load_fuzzer, tam_fuzzer, chart_fuzzer and assimp_export_fuzzer. It has nothing for stage_load_fuzzer, skinned_object_fuzzer, video_fuzzer, chart_song_fuzzer, midi_song_fuzzer or assimp_character_fuzzer, so those start empty.

For stages and skinned objects I follow the pattern FormatSeeds already uses. I write a fixture through the format's writer: `WriteTsn(FixtureTsn())`, `WriteTsm(FixtureTsm(true))`, and `WriteTsa(FixtureTsa(false))` for the bone file. I then add up to four real .tsn and .tsa files from the game when a directory is given. Both TSM and TSA go into the skinned_object target. I'm assuming that fuzzer tells the two apart by content, which I should confirm when I look at it.

The video is the awkward case. The stage clip probably sits just over 256 KiB, yet its pictures are small, so the video fuzzer can process it quickly. I don't want to raise the global cap, because every other target would then pick up bigger, slower seeds. I'd rather make the limit a defaulted parameter on both `Save` and `ContentFiles`, with `kMaxSeedBytes` as the default. Every existing call keeps its behaviour, and only the .avi lookup passes a local 512 KiB allowance. Both functions need the parameter. Otherwise the file would be found during the walk and then quietly rejected when saved, or never found at all. I cap the .avi seeds at two files.

Song imports get their own helper, called from TextSeeds after the chart seeds. The .chart seed is a hand-written text. It covers a Song section with offset and resolution, a SyncTrack with tempo and time-signature changes (including the two-argument TS form), a section event, and an ExpertSingle track. That track has chords, a sustain, the force and tap markers (5 and 6), a star-power phrase and a solo text event. A short HardSingle track is there so more than one difficulty gets parsed. For MIDI I need a track builder and a file writer, which presumably live in the test midi_builder header, so that include is needed. The first file is format 1 with a tempo map plus "PART GUITAR". It has notes across all four difficulty bases, with a long length on every fourth step and short ones otherwise, and a few special pitches (116, 101, 102) for overdrive and forcing. The second is a single-track format 0 file named "T1 GEMS" with its own tempo, which covers the older naming and the single-track layout.

For assimp_character_fuzzer the first byte selects the format hint and options. So I prefix a rigged glTF strip with 0 and again with 0x80 to exercise the range option, and prefix a plain quad with 0x40. That needs the rig_files exporter header for `GltfRiggedStrip` and `GltfQuad`.

To test this, I would run the generator with and without a game directory. The test should check that each new target directory gets its fixture seeds, and that none of them is empty. Ordinary targets should still skip files over 256 KiB. A video between 256 and 512 KiB should land in video_fuzzer, and anything above 512 KiB should not. Each new fuzzer should also be fed its seeds once, to confirm they get past the early parse checks rather than being rejected on the spot.